When a running worker is stopped while it has a file search open, the worker ends at a safe point and the search handle is never closed, so it leaks. A stopped worker should leave no open search behind. Closing the search in the normal way must keep working as it does now.

At present FindFile stores the handle from FindFirstFileA in *handle and does nothing more with it. CloseFind calls FindClose on any handle that is not zero. If a stop request ends the worker at a safe point between those two calls, ExitThread runs and nothing calls FindClose, so the search handle stays open. The runtime now keeps a per-worker list of held handles, and ThreadSafePoint closes everything on that list before the thread exits. In that list, file searches must use FindClose, not CloseHandle. So FindFile registers the handle with HoldWorkerHandle as kFileSearch right after storing it. CloseFind removes the handle from the list with ReleaseWorkerHandle before it calls FindClose, so the handle is never closed twice.

Zero still returns early. On threads that are not workers, both hold and release do nothing, because they find no worker control. The registration happens only after the handle is valid, and the worker-side hold is deferred, so a stop cannot land in the middle of the bookkeeping. A test should start a worker that keeps searching, stop it, and check that the search is closed. An existing SearchForever worker probably covers this case.